The four boxes that follow the robot (X, Y, left wheel, right wheel) still cost too much to update. Each new value makes the style stroke their rounded frame again, twice per picture. The panels should be drawn once and kept, so that a refresh only repaints the text. The boxes must still fill their whole rectangle, so that the group box and the view behind them are not repainted.

Today showEvent only makes the four QLineEdits and m_batterie fill their rectangle with the Window role. That stops each new value from repainting the group box and the view behind. It does nothing about the panel itself, though: the style strokes the rounded frame of each line edit on every paint, and these boxes repaint twice per picture. I want a style that draws the panel once and reuses it, which is the new StyleCadreMemorise class. Only the four robot boxes get it. m_batterie keeps its default style, because it is not a line edit. I create one style instance lazily, guarded by m_styleCadres being nullptr, so that showing the window again neither reallocates nor resets it. Parenting the style to the view ties its lifetime to the view's.

Order matters. Qt probably treats a widget as transparent again after setStyle, so the style has to be set before the background and autofill set-up that follows. Otherwise the filling would be lost, and every value would again repaint the parents. The header needs a forward declaration and the m_styleCadres member, initialised to nullptr. A test should check that the four boxes report the new style after being shown, that the style stays the same instance after a hide and a second show, and that they still fill their background.